When a second command class binds the same list button, it should take the button over: its click action should replace the earlier one, not run alongside it. The ladder page's pop-up menu also needs a way to start a new group of items with a separator line. Both are needed so the Monte-Carlo and S-parameter export commands can join cleanly.

Today bindListButton connects the button's clicked signal to the new callback and never drops the earlier connection. When the S-parameter export commands attach after the S-parameter file commands and bind the same list button, both callbacks fire on one click. I keep a std::map from button name to QMetaObject::Connection in DesignerMenus. Before connecting, I disconnect whatever is stored under that name and store the new connection. Disconnecting a default-constructed connection does nothing, so the first bind needs no special case. I key by name rather than by button pointer because callers already address buttons by name. This is also why the window attaches sparExport_ after the S-parameter file commands. The header comment should say that a later bind replaces the earlier click.

For the pop-up, addPopupSeparator adds a separator QAction, parented to ladderPage_, to the page's action list. Items added after it then sit below the line. A test should bind the same list button twice and check that one click runs only the second callback. It should also check that a separator action appears between the items added before and after the call.